The render snapshot of an answer carries only the text, its block count, the final flag and the presentation mode. The parsed document and its element blocks are thrown away, so the main thread has to parse and build the element tree again to show them. That stalls the UI while long answers stream in. The snapshot should carry the finished parse so the view can show it directly.

Today MarkdownRenderSnapshot is a plain value: source, topLevelBlockCount, isFinal and presentationMode, compared with a defaulted operator==. Whatever the worker parses is reduced to those fields, so the view probably has to redo the parse and element building on the main thread. I want the snapshot to carry a std::shared_ptr<const MarkdownRender> holding the document and its blocks. The shared_ptr to const makes snapshots cheap to copy across threads, and a later render can reuse unchanged blocks of an earlier one by pointer. The header now has to include MarkdownRender.h and <memory>.

A defaulted equality would compare the pointer. Two renders of the same text would then be unequal, and the tests that compare against expected snapshots would break. So I write operator== by hand over the four value fields and leave the render out of the snapshot's value. The empty snapshot keeps a null render. Aggregate initialisations in the tests gain a fifth {} member, and the tests should check that equality ignores the render while published snapshots carry a non-null one.